Tests throughout the suite spell direction codes as CObject::kRight, CObject::kLeft, CObject::kUp and CObject::kDown. That ties a framework-level idea, the four directions, to the game's object class. The tests should use the shared framework definition of directions instead. Every expected value must stay the same, so the tests keep pinning down the same behaviour.

The ground-probe test in this file builds a table of direction codes and expected results. It feeds them to CObject::groundProbe(100, 100, dir, 40, 12, 60, 60) and expects 1 for right, -2 for left, 3 for up and -1 for down. Zero and a right-plus-down combination both give 0. Those codes come from constants on CObject, which makes a test of map movement depend on the object class's namespace just to say "left". Directions are being moved into a framework header, framework/core/directions.h, as kDirRight, kDirLeft, kDirUp and kDirDown. I'll include that header here and switch the table to use them.

Leaving the CObject aliases in use would keep things compiling. It would also leave two spellings of the same thing in the suite. The other test files make the same switch: effect pools, world queries, placement and the player box. Nothing about behaviour should move. The new constants must carry the same bit values as the old ones, and that probably needs a quick check in the header. The combined case has to stay a bitwise OR that groundProbe rejects and returns 0 for. All expected values and the per-case comments stay exactly as they are, so the test still pins the same cell comparisons.